The About dialog doesn't show which build of the application is running. Users and support can't tell which version they have when reporting problems. The dialog should display the program's version, taken from the same source the command-line tools use to report theirs.

Right now the CAboutDlg constructor sets the window icon and puts the 32×32 pixmap into the kIcon label. It recolours every CTStaticGdiplus label to black and wires up the OK button. Nothing writes a version anywhere. The other binaries are gaining version output through a shared ProgramVersion() helper in platform, so I want the dialog to read from that too. Putting a version number in the dialog template would drift from the CLI and devsim output.

I'll address a version control by a new ID, kVersion, in the dialog resource, probably a static that still needs adding to the template at 1100. I'll fetch it with ControlAs<CTStaticGdiplus>. The null check lets the dialog still open if the control is missing. I set the text before the recolour loop so the version label is coloured the same as the others. ProgramVersion() returns something printf formats with %s, so I assume QString::arg accepts it, which is worth checking. A test should confirm the label text contains exactly ProgramVersion().